Writers of other files that hold meshes, the editor's Save Scene among them, can only get a whole file from a mesh builder and then cut the Mesh object out of it, with fixed line endings. They need the Mesh object's text on its own: added to text they already hold, or streamed without the whole object in memory, with LF or CRLF line ends, and complete enough to load alone. Names that a reader cannot take back as written also need handling. Spaces, quotes, braces, comment marks, leading digits and keywords should be saved in their safe form in every encoding, so loading by that name finds the object.

Right now `SaveToString` on `IDirect3DRMMeshBuilder` writes what `Save` would write into `*out` and replaces whatever was there. That includes the `xof` header and the Header object. A writer with a file layout of its own, like the scene writer, probably has to make that whole string, search for the `Mesh` line, copy the tail, and then fix up the line endings. For a large mesh that means an extra full copy and a full buffer. It also depends on an output layout the builder never promised.

I want two entry points beside `SaveToString`. `AppendMeshText` adds only the Mesh data object, in text, to the end of the caller's string. `WriteMeshText` gives the same bytes to an `XofSink` in pieces, so the object is never held whole. A `crlf` flag chooses the line ending. I prefer this to exposing the internal writer, because callers only need the object text and an append/stream pair keeps the header logic inside the builder. The header comment states the contract. `D3DRMXOFSAVE_TEMPLATES` has no effect, since templates belong before the header. On failure `*out` is left as it was. When the sink refuses a piece the call returns `D3DRMERR_BADFILE`, and whatever the sink already took stays there. A null `out` or sink gives `D3DRMERR_BADVALUE`.

Names are the second problem. A builder or material called "My Cube" or "{a};b,c<d>" cannot go into the text as it is, and a reader would not parse it back. The scene writer already has `XofSafeName`, but it lives under xfile. The engine's own save should apply the same mapping to every name in both text and binary, so the header moves to engine/XofNames.h and the scene writer's include follows it. Using one function everywhere means a name saved by the engine and a name saved by Save Scene come out identical. Making names unique by case, such as "box" becoming "box_2", stays the scene writer's job. The engine only makes a single name safe.

The edge cases I need to cover are these. Spaces, quotes, the separators `{};,<>`, and both comment forms, `//` and `#`, with "a/b#c//d" becoming "a_b_c__d". Tabs and newlines. A leading digit gets a prefix, so "2nd" becomes "_2nd". The keyword "template" gets a trailing underscore. A name that is already safe, including UTF-8 like "Grüße", must be written unchanged. Material names go through the same mapping as the mesh name.

For the mesh-text test I save a textured cube with `SaveToString` and take everything from "Mesh Cube {" onward as the LF form. I build the CRLF form by expanding each newline. Then I check that `AppendMeshText` leaves a "before\n" prefix in place and appends exactly the expected bytes for each line ending. The appended part, behind a fresh `xof 0302txt 0064` header, must load back to the same geometry. I also check the sink path: it must produce the same CRLF bytes. A sink limited to 10 bytes must make the call fail with BADFILE, and a null sink must fail with BADVALUE.

For names, each case is checked in both text and binary. `XofSafeName` must give the expected string. The saved bytes must load into a frame through `D3DRMLOAD_BYNAME` using the safe name. The loaded builder and its first material must both carry that name, and `LastXofError` is reported on failure. A companion scene-writer test covers the same names across frames, lights and wraps, including the case clashes. A bench row for Save Scene against the engine's text save tells me whether the streaming path costs too much.